The wavelet tests also check that calculating or building a wavelet resyncs the sample interval from the chosen sample rate. That ties them to how the sample-rate choice is kept in the project, which is not the wavelet code's job. We want these tests to cover wavelet behaviour only, and the length-cut checks trimmed to the cases that show how lengths are cut.

Two tests, LengthCutFollowsTheSampleRate and RickerWavelet FollowsTheSampleRate, set sampleRateIndex to 2 while leaving sampleIntervalUs at another value. They then expect the wavelet call to reset the interval to 250 µs before cutting and sampling. They really test how the project keeps sampleRateIndex and sampleIntervalUs in step, not the wavelet maths. If that syncing moves or changes, they break for reasons unrelated to wavelets. I remove both rather than rewrite them with a pre-set interval. CutWaveletLength(0.21, 250) already checks a 0.5 ms cut directly, and the 2 ms Ricker test checks the samples. Where the syncing is tested from now on still needs a look.

In LengthCut.WholeDoubleSamples, I drop the asserts for 0.2 and 0.096 at 1000 µs, lengths that are already whole double samples. The remaining asserts still pin down cutting down (0.21 to 0.208), an awkward fraction (2.4/7 to 0.34), an unchanged length at 250 µs, and a 3 ms length giving 0. Refused-input tests stay as they are.